On X11, dragging a note window a second time makes it jump by the distance of the first drag instead of staying where the pointer grabbed it. Repeated drags should move the window smoothly from where it is now. Wayland should keep working.

Right now dragWithLeftButton first asks the window handle for startSystemMove. It falls back to ManualMove, which follows the pointer from the event's global position, only when the platform offers no system move. On xcb, Qt's system move starts the window manager's move from a stale pointer position. The first drag looks right, but the next one starts from the old anchor, so the window jumps by the earlier offset. I can't fix that anchor from here. So on X11 I skip startSystemMove and always use ManualMove, which already tracks the pointer until release.

I can't drop the system move entirely, because on Wayland only the compositor may move a window. I gate on QGuiApplication::platformName() being "xcb". The new function that prefers X11 on Wayland sessions means xcb is the common case. The s_active guard still stops a second ManualMove from starting. A test should drag twice in a row on xcb and check that the window lands only by the pointer's own travel each time. The left-button-only drag rule should still hold.